The insulation design program has five criteria: 表面温度上限, 防露, 放散熱量上限, 凍結防止 and 温度降下. It has no 経済的厚さ, the standard thickness with the least annual cost. Users want to enter installed costs, the price of heat, hours, years, rate and source efficiency, and have that thickness picked and shown.

Today Inputs reads the form's fields up to Text28, which the 温度降下 criterion uses for allowedDrop. criteria() lists exactly five criteria. An economic criterion needs six more inputs from the form: the installed costs as a list with one entry per standard thickness, the heat price, the annual hours, the years and rate of the annuity, and the heat source's efficiency. Those live in Text31 to Text36. So Inputs gains six string members read in the constructor's initializer list, and economicThickness() goes last in criteria(). That places it after outletDrop(), keeping the order the tests key on.

Keeping the fields as raw strings matches the other criteria, so parsing and error messages can stay in the criterion. The cost list needs care. It must have the same count as the standard thicknesses, be non-negative, and accept full-width digits and 、 separators. A rate of 0 needs the annuity to fall back to 1/n. Tests should pin the annuity factor, the cost parser, and the worked example's choice. The side-table count grows by one, so that assertion needs updating.